When a line ends with a hyphenated word and the next line continues with "und/oder", "bzw." or "sowie", the joined text loses the space and the hyphen, so the word gets glued to its neighbour. Only "und" and "oder" keep the hyphen today. These shared-ending forms should keep their hyphen and space, the way the annexes print them.

Right now `joinBroken` takes the first word of the next line, strips it with `bare`, and keeps the hyphen plus a space only when that word is exactly "und" or "oder". In every other case it goes on to merge the two pieces. "Hand-" followed by "bzw. Fußchirurgie" and "Haut-" followed by "sowie Weichteilersatz" get merged. So does "Gelenk-" followed by "und/oder Knochenersatz", because the word is probably "und/oder" as a whole and matches neither string. I'll move the conjunction test into a small helper, `isConjunction`, that accepts und, oder, bzw and sowie. Before calling it, I cut the right word at the first '/' so that "und/oder" reduces to "und".

I'm assuming `bare` removes the trailing period from "bzw."; that still needs a check. If it doesn't, "bzw." won't match. A separate helper is better than a longer inline condition because the list is easier to read and to extend. The tests should add the three new cases next to the existing "Links- und" and "Fremdkörper- oder" ones. The real compound "Thrombozyten-konzentrat" must still join, and a lone dash must stay untouched.